The list's down button draws its arrow as a plain filled triangle painted in code. It should show the proper arrow image from the bundled icon sets instead, using the high-resolution version on high-DPI screens, so it matches the other list artwork and stays crisp.

Right now ListDownButton::paintArrow always builds a downward triangle from box. Its half-width is qMax(2, box.width() / 2) and it is centred on box.center(). The icon sets already hold the category button arrow in both resolutions, so I want to load it once in the constructor through loadIconOfSet with the normal and high-res ids and the screen. I store it as m_arrow, which needs a member in the header and an include of list/listimages.h. Loading once avoids going back to the image loader on every paint.

In paintArrow I draw the pixmap at its deviceIndependentSize, centred on box.center(), so a 16×16 high-res image fills the same 8×8 logical area as the normal one. If the load returns a null pixmap, I keep the triangle as a fallback. The test should check that ids 119/300 give 8×8 and 16×16 images and that the inked rows narrow downward, with the top row empty.